When the concatenate tool joins meshes of different dimensions, for example a 2-D square with a 3-D mesh, it runs without complaint. The joined file then loses z coordinates or vector components. The tool should refuse such a mix with a clear error, and a test should check that it does.

The concatenate tool reads the later meshes one by one and checks their solutions against the first file. It never compares the dimension of each mesh with the first one, so a 2-D mesh joined to a 3-D one is written with the first object's dimension. Its z values or vector components then go missing without any message. The fix in the tool compares next->dim with object->dim and fails. It only does this when the next mesh has vertices, so an empty file with no declared dimension is not rejected for that alone.

This test helper file has writeMeshText and writeSolText, and as far as I can tell both write 3-D data. A test of the mismatch needs a real 2-D mesh. I add a small writer for the unit square: four vertices, four edges with references 1, 1, 2, 2, and two triangles, in Dimension 2. The test should join it with a 3-D mesh and check that the tool fails and writes no output. It is probably worth covering both orders, so that a 2-D file given first is caught too.